The benchmark does not measure how long it takes to sort a million rows by a column when the user clicks the Net header. Sorting now exists for the record grid, so the benchmark should time a Net sort, report it, and check it against a limit.

The benchmark times a filter change and then a full export. Every reshape goes through model.Reshape and ends with Refilter. RecordTable now has SortBy, and Refilter orders VisibleRows by the sorted rows. It keeps them in sorted_ and rebuilds them when the row count changes or after SortBy clears them. I add a timed step with BestSeconds and a setup lambda. The setup clears the filter and resets to SortOrder::Listing, so sorted_ is empty. The measured lambda sorts Net ascending and refilters. Each run therefore pays for a real SortedRows call and does not reuse a cached order. I print the time for table.RowCount() rows and emit the figure "sort_net_1m_rows" as an upper limit.

The export that follows must not inherit that order. If sortOrder_ still held Ascending, the export would write rows in the Net order, not in table order, and its comparison against plain bytes would break. So I reset its reshape to Listing as well. It is probably worth checking that other steps after this one don't assume table order either.